Source formatting in the audio code has drifted from the project style. Access specifiers sit flush with the class brace. Some declarations run past the column limit. Trailing comments on member fields are aligned inconsistently. Other files show one-line function bodies that should be expanded. The ask is to bring the Mp3Decoder header into line with the same style, with no change in behaviour, so that whole-tree formatting passes stop producing noise.

The Mp3Decoder header puts `public:` and `private:` at column zero. The `Open` declaration, which takes the source, the start offset and the stop function, runs on one long line. The trailing comments on `first_pos_`, `cursor_` and `tag_frame_` are padded to a column that no longer matches the longest field. The other audio files are getting the same treatment: access specifiers indented by two spaces, long signatures wrapped with continuation arguments aligned under the opening parenthesis, and comment columns realigned. This header should match them so a formatter run leaves it alone. I'll indent both specifiers, wrap `Open` after the `start` parameter and align `stop` under the first argument, and pull the three field comments in to one common column.

Nothing semantic changes. The signature, the default member initialisers and the member order all stay the same, so the implementation file and callers probably need no edits beyond their own formatting. The one risk is mangling a comment or parameter while rewrapping. A rebuild plus the existing decoder tests should confirm identical behaviour, and a formatter check in dry-run mode should report the header clean.